Several declarations in this header, namely SetIndexedParameters, TestBoxHit, CastRayAtModel and DrawLine3D, run past the line width that the rest of the code keeps to. Their companion source file and the Rainbows3D class have the same problem. These long lines are awkward to read side by side and in review. They should be wrapped to match the project's usual formatting, and nothing about the API or its behaviour should change.

The header declares the engine's free functions. A few of them put long parameter lists on one line: TestBoxHit, CastRayAtModel and DrawLine3D. SetIndexedParameters is already wrapped, but it breaks at a different point than the narrower width calls for. The other lines stay within the limit. The cause is that these lines were written with a wider column limit than the one the code now follows, probably about 120 columns, judging by where the breaks fall. The implementation file and the Rainbows3D class have the same overlong signatures and calls, so they get the same treatment in the same change and stay consistent.

I want a formatter-style rewrap, with continuation lines aligned under the opening parenthesis. That means no hand-picked groupings of parameters and no reordering or renaming, which keeps every signature identical token for token. The main thing to watch is that no parameter is dropped, duplicated or moved while wrapping. That matters most for SetIndexedParameters, with its nine doubles, and for the by-reference outputs of ProjectToScreen and UnprojectFromScreen, which fit and are left alone. No test changes behaviour. A clean build plus a formatting check that reports no differences is the real confirmation.